Two failures show up in the integer search. First, when the form being searched leaves a row free (both of its sides infinite, because the search does not keep that row's large side), Cbc's branch and cut can hit an assertion during the presolve of its resolves and abort the whole run. Second, when the large-bound path searches a model stripped of its sides and bounds at or above the huge threshold, it can come back "infeasible" even though the real model has an optimum. We need no crash on free rows, and no false "infeasible" answers. The result should be "unfinished" unless infeasibility is actually proven.

Today `branchAndCut` loads the model into an `OsiClpSolverInterface` with the full matrix values `m.val` and the form's row sides `f.rowlb`/`f.rowub`. When a row has both sides at `COIN_DBL_MAX` in magnitude, it constrains nothing, but its coefficients are still there. Inside Cbc's resolves the presolve tries to substitute a column out through such a row and then asserts on the row's infinite side. The row carries no information, so I only need to make it invisible to that substitution. My plan is to zero its entries.

I considered two other routes. Dropping the free rows means renumbering rows and remapping every row-indexed thing passed in and read back. Turning presolve off in the resolves gives up speed on every model to work around a rare one. Zeroing keeps `colbeg` and `rowind` exactly as they are and changes only the values array, and the feasible set is unchanged because the row was free. To keep the common case cheap, I build the copy only when at least one free row exists. Otherwise I hand over `m.val` unchanged, so models without free rows load exactly as now. One thing still needs a look: whether anything afterwards reads row activities for those rows from `si`. With zeroed entries those activities would read as zero rather than the true value.

The second problem is in `largeSolve`. The sub-model searched there can lack the sides and bounds of `HUGE_BOUND` or more. That wider model may have no optimum while the real model has one, and the library then reports infeasible. Right now that status passes straight through unless `o.beyond` is set. I want to downgrade it to `PVSTATUS_UNFINISHED` only when all of these hold: it is not already the `beyond` case, the status is infeasible, no solution was found, and `largestBound(sub)` shows the huge threshold was in play.

A real infeasibility must still be reported, though. The one proof I trust here is the relaxation's own: in `integerSolve`, `cs == 1` sets infeasible directly from the LP. So `Outcome` needs a flag recording that the infeasibility came from the relaxation, set exactly in that branch and default false. `largeSolve` then leaves the status alone when the flag is set. An infeasible relaxation of a model whose sides were removed is also infeasible for the real model, so trusting it is sound. I should probably check that this flag propagates from the inner solve into the `o` that `largeSolve` inspects.

Tests should cover several cases. A small integer model whose form leaves a row free should go through branch and cut without the assertion and give the same optimum as before. A model whose huge bounds make the stripped search report infeasible should now come back unfinished. A model whose relaxation is genuinely infeasible, with huge bounds present, should still say infeasible. Finally, a model with no free rows and no huge bounds should give unchanged results.